When a backup or herd copy fails, the message is often wrong or unhelpful. A failed write is always reported as if the disk were full, whatever the real reason. A database-copy failure is always described as "could not be read as a data file", even when the target could not be written. The backup run lists the files that failed but gives no reason. Each failure should say why the copy could not be written: no room, no rights, a failing drive, a file too large, or the system's own words. After a backup, the user should be told where it went even when no file manager opens.

Today a copy failure carries only an error number and a description. `failureNow` reads `errno` and appends `strerror`. `newTemporary` reports `PathFileAccess` with Qt's `errorString`. `byteCopyToTemporary` hardcodes `errorNumberFor(ENOSPC)` whenever a write comes up short, so a refused write or a failing drive is reported as a full disk. `onlineBackupToTemporary` reports `ErrorNumber::Database`. Then `showCopyFailure` and `CopyHerdToNewFile` each turn any database-numbered failure into "The file … could not be read as a data file.", even when the source was fine and the target was the problem. `backupEveryDataFile` calls `CopyFileConfirm(..., false)`, which gives back only a bool, so the closing message lists names with no reason.

The shared cause classification now exists elsewhere. `WriteCauseOf` takes a path and an errno, `WriteCauseOfDatabaseText` reads SQLite's wording, and `WriteCauseText` gives the user-facing sentence. The export and new-data-file paths already use them. I want the copy path to speak the same words rather than invent its own mapping. So `CopyFailure` gains an optional cause and the raw errno, both defaulted, so existing aggregate initialisations still compile. I fill them in at each point that knows them. `failureNow` and the temporary-file sites capture `errno` immediately, before anything else can overwrite it. The byte-copy site uses the real errno for both the number and the cause, instead of assuming ENOSPC. The SQLite backup site has no errno worth trusting, so it classifies from the message text. That returns nullopt for wording it does not recognise.

The wording itself moves into one `copyFailureText`, used by `showCopyFailure`, `CopyHerdToNewFile` and a new string-returning `CopyFileSaying`. This way the three callers cannot drift apart again. The rule is as follows. With a known cause other than Other, it says "The copy could not be written: " plus the cause text. With cause Other but a nonzero errno, it says the system refused it and gives `strerror` in parentheses. Otherwise it falls back to the old behaviour: the "could not be read as a data file" sentence for database failures, the description for everything else. So an unrecognised SQLite message still reads as a bad source file, which is the likely case for damage.

For the backup loop I do not want to change `CopyFileConfirm`'s bool contract, since it also prompts and other callers may rely on it. `CopyFileSaying` logs the failure the same way and returns empty on success or the reason on failure. The failed list then shows "name - reason". `offerBackupFolder` switches to `ShowFolder` with the dialog's title. That way a system without a working file manager still tells the user the folder, as the export code now does. I should confirm `ShowFolder` is declared where this file can reach it.

There are some edge cases. An errno of 0 with cause Other must not produce "the system refused it (Success)", so that case falls through to the old text. The errno captured after `QTemporaryFile::open` may be stale if Qt touched other calls first. At worst it then maps to Other with a misleading strerror, so I keep the folder in the description for the log. `failureNow`'s callers still need a look, so that a failure on the source side is not presented as the copy failing to be written.

Tests should pin down the following. First, `copyFailureText` with DiskFull, NoRights, DriveFailed and TooLarge causes, with Other plus a nonzero errno, and with Other plus zero. Second, a database failure without a cause still yielding the "could not be read" sentence. Third, a short byte-copy write under EACCES no longer reporting disk full. Fourth, the backup summary including the reason after each failed name.